The notifier code still includes the old byte-helper header and calls its read/write little-endian functions, while the rest of the project (the notifier tool, the control-device driver and the tests) is moving to the shared helper header and its naming. This file should use the same helpers so there is one set of byte-order routines, and the old header can be dropped without breaking the build.

In this file, appendLe32 packs a 32-bit value into four bytes before appending it to a vector. writeNotifier sends a four-byte length before the payload. status() builds an eight-byte frame: a length of 4 followed by NOTIFY_STATUS_CHECK. It then turns the four-byte answer into the returned result. All of that goes through writeLe32/readLe32 from the old header. The rest of the project now uses the shared header's StoreLe32/LoadLe32, so this file is the odd one out. I only want to change the include and the calls. The bytes on the wire have to stay exactly the same, because the notifier tool on the other end decodes the same frames with LoadLe32. I will check that the new helpers take the same char pointer and uint32_t arguments, so that no call site needs a cast.

I could keep the old header as a thin forwarder to the new names, but that leaves two spellings of the same routine and invites drift, so I'm switching every caller instead. The notifier tests already use the new names. They should still confirm two things: the status frame's body decodes to NOTIFY_STATUS_CHECK, and the answering user's value comes back from status() (the test expects 9). That confirms the rename changed neither the frame layout nor the byte order.